The SIGINT-before-the-take end-to-end test only works because the sharer ARP probe waits a fairly long time after discovery. That wait is being cut to a few milliseconds, which leaves the test racing the tool. The test should still reliably deliver SIGINT before any write, whatever the probe timing. Its stray comment should also sit above the right test.

Today SigintBeforeTheTakeWritesNothing starts a plain camera and waits for count_discovery to reach 1. It then kills the tool with SIGINT and expects nothing written. The kSharerProbe comment says that 20 ms after the first probe and 40 ms after the second leave room for a stop signal after discovery to come before the take. With probing cut to 5 and 10 ms, that 60 ms window shrinks to about 15 ms. The signal can then arrive after the take, so the test would fail at random.

I don't want to keep the probe slow only for the test's sake. Instead I start the fake camera with "--delay-ms" "190", so every answer comes 190 ms late. The camera counts the discovery request when it gets it, but the tool is still waiting for the answer when the signal lands. The race then no longer depends on probe timing. I should check that the camera helper accepts that option and that the tool's 3000 ms timeout easily covers the delay. The "SIGINT while the camera is looked up" comment now wrongly sits above CameraWithoutConcatenatedReadsIsChangedAndShown, so I move it to the SIGINT test and explain the delay there.